The window test needs setup to pass on an ordinary Japanese desktop. It expects the faces named in KOVELITH_FACES, or the proportional IPA faces by default. On a machine with only Noto CJK or another Japanese face installed, it fails unless someone sets that variable by hand.

The game should use the proportional IPA faces where they are installed. Otherwise it should use the Japanese Mincho and Gothic faces that fontconfig prefers. The test should accept the same choice and skip on a machine with no Japanese face.

Every label text and button caption must also draw whole at any scale, never cut at a control's edge. The marker's frame must stay distinct from its fill as well as from the panel.

Today the face check reads KOVELITH_FACES, split on spaces, with "IPAPMincho IPAPGothic" as the default. It takes the first name for Label1 and the second for the first Command1 button and Command2. It then compares each control's QFontInfo family against the family Qt resolves for that name. The font code beside it asks for IPAPGothic or Noto Sans CJK JP (and the Mincho and Noto Serif pair), then fontconfig's Japanese face of the kind, then the bare generic. So the test and the game disagree about what counts as right unless the environment is tuned. A desktop that carries some other Japanese face gets no sensible expectation at all.

I want one rule on both sides. The game should use the proportional IPA face if installed, else the Japanese face fontconfig prefers for serif or sans-serif. Naming Noto explicitly is just a guess at what fontconfig would pick anyway. So facesToAskFor shrinks to a single proportional face plus the generic kind, and the initializer_list include goes.

The test should derive its expectation independently, not call the game's helpers, or it would only check the code against itself. So it runs fontconfig's own tools: "fc-list -q" tells whether a pattern exists, and fc-match with "%{family[0]}" gives the preferred family. There is one edge to watch: if fc-list cannot be started, QProcess::execute returns a negative status. Treating that as "absent" would quietly skip every run, so that case should abort with qFatal. With no ":lang=ja" face at all, the test should skip rather than fail.

The member list built from charsets::buildCharSets is needed by two tests now, so it moves into a helper. The colour distance goes into a small function too. With that function, the marker check can cover three pairs: fill against panel, frame against panel, and frame against fill. Each pair must still differ by at least 48 in some channel. Before, the frame was only compared with the panel, so a palette where frame and fill matched could pass unnoticed.

Switching faces brings a real risk. Faces like Noto CJK have taller line metrics than IPA, and such lines can be cut off by controls sized for IPA. Whether the sizing code copes still needs a look. Either way, a test should pin the outcome down, not the metrics. For each control and each text it may show, I grab the control with an empty text and again with the text set. The bounding box of the pixels that differ is the ink. The ink must sit inside a rectangle inset one pixel from each edge. That rectangle is measured in device pixels, with width and height multiplied by devicePixelRatioF and floored, because grab returns images at the window's scale. That way, runs under QT_SCALE_FACTOR test the scaled drawing.

Setting the text through the "text" property lets one helper serve both the label and the buttons. The controls keep the last text afterwards, but each test builds its own Form1, so that does not leak between tests. The new test also skips without a Japanese face, since the ink of a fallback face says nothing about the game. The failure messages should name the control and the text. The face check should also say which family was expected, so that a mismatch shows both names.